The clipboard-set benchmark calls glibc's malloc_trim directly through <malloc.h>. That ties it to glibc, so it cannot build against another C library. It should release freed memory between fresh runs through the project's own memory support, the same way the rest of the code does.

In the fresh variant of channelClipboardSet, timing is paused and the channels and message are dropped. Then ::malloc_trim(0) hands freed heap back before new channels are built, so every iteration starts from a comparable heap. That call is glibc-only, and including <malloc.h> makes the benchmark fail to build where it doesn't exist.

The project already has memory::releaseFree() in Support/ProcessMemory.hpp. Its comment says it does nothing where malloc is not glibc's, for example another C library or a sanitizer build. So I'll include that header, drop <malloc.h>, and call releaseFree() at the same spot. I won't put preprocessor guards in the benchmark, because that would duplicate the platform check the helper already owns. On glibc the behaviour is probably unchanged. Elsewhere the fresh runs just skip the trim, which only affects how close resident memory gets to a clean start, not whether the benchmark is correct. Nothing here needs a new test beyond the benchmark building and running.